In the contribution margin view, the fixed costs prompt takes whatever is typed. Text that does not read as a number, such as "viel", "abc", "60.000" with a thousands point, or an empty field, quietly becomes a fixed cost of 0. A negative figure is taken as well. The box should read figures the way the entry's cells do. It should refuse anything they would not take with "Bitte Eingabe überprüfen!" and ask again with the text as typed, so a slip never passes as a real result.

Today ShowContributionResult loops around ui::InputQuery. Each time it copies the state and calls TakeDbrFixedCost. That function sets FixedCost to the parsed value, or to 0 when rtl::TryStrToFloat fails. The loop repeats only when dbrResultsRefused reports digits that are not held. So a figure that does not convert is taken as 0, and a negative one is taken as is. The fault lies in TakeDbrFixedCost turning a failed parse into a value.

I change TakeDbrFixedCost to return whether it took the figure. When it does not, it leaves FixedCost alone and only recomputes Profit, so a bad text is no longer a cost of 0. The prompt then moves to ui::InputFigure with a refusal callback, since that function already handles "refuse once, ask again as typed". For a typed text, the callback tries the figure on a copy of the state. It returns "Bitte Eingabe überprüfen!" when the text does not convert. It returns rtl::ResultsTooLargeMessage when ResultsShowDigitsNotHeld fires on the report tables. It returns the same check message when the cost is negative. Otherwise it returns nothing. Putting the checks in the callback, rather than keeping the hand-written loop, means the message and the re-prompt follow the same path as other figure boxes. On accept I apply the text to the real state. On cancel I call TakeDbrFixedCost with accepted false, which keeps the held cost and still updates Profit.

The unit test should show that "viel", "60.000" and the empty string all return false and leave FixedCost at 800, and that "600" is taken. The form test should run "60.000", "abc", "-5000" and "" through the box. Each should give prompt, check message, prompt, with the second prompt defaulting to the typed text, and a following 300 should land in the table.